When the strum timer fires late (on a busy machine, or while the audio output is slow), each note sounds whenever its tick happens to run, so the strum's rhythm drifts and stumbles. Notes should sound on the strum's steady beat, counted from the click, however late the timer fires.

Today tmrStrum_Timer advances m_strumStep and PlayNote sends each note immediately with shortMessage. Any lateness in the Qt timer therefore goes straight into when the note is heard. chkStrum_Click already counts from the click and shortens the first interval by the time spent opening the output, but after that nothing tracks when a tick was meant to happen. I want the header to hold the beat itself. m_dueNs is when the running tick is due, and m_tickInterval is the interval the timer counts to the next tick. The click sets m_dueNs to the click time. Each tick adds one m_tickInterval and then takes the current m_strumInterval, so a change of speed only counts from the tick after it. I keep the beat as a running sum rather than recomputing it from the step count times the interval, because the interval can change partway through.

PlayNote then passes m_dueNs to shortMessageAt. An output on an audio clock can play the note at that time plus one constant latency. Other outputs fall back to sending it at once. The click now reads MonotonicNs instead of QElapsedTimer, so both use the same clock. A test with the recording MIDI stub should check that dueTimes land exactly k intervals after the click, that a speed change takes effect one tick later, and that this holds under BusyLoops load.